When a user picks a tide port and the port settings file cannot be written, nothing tells them. The choice seems saved but is gone at the next start. The user should see a message that names the settings file and says why the write failed, and that the chosen port holds for this run only. The port should stay selected for the session, and the existing file should be left untouched.

Today, CMainFrame::OnTideCurve reads the port file. Unless that read reports PORT_REFUSED, it calls CConfigFile::WriteSettingsFile to store "Port Index" and throws away the result. A failed write is therefore silent. I will check the return value and, on failure, call TellSaveFailure with "The port settings file", the path from GetSettingsFileName(kPortSettings), and the note that the port holds for this run only. The refused-file path stays as it is: we still never write over a file the start refused. I only add the message when a write is attempted and fails. The current port is set before the write, so it should still hold. The test should confirm that. The message code probably lives in a shared SaveFailure header, which needs to be included.

For the test, I need a write that reliably fails. The new file is written beside the old one first, as the path with ".new~" appended. Putting a directory at that path should make the write fail without touching permissions. The test starts from a valid settings file, so no box appears at start. It accepts the box and picks the third port in the property grid, then removes the blocker. It checks for exactly one box that contains the path followed by " could not be written", that m_nCurrentPort is 2, and that the file bytes are unchanged.